The shell delegate tests that run a search and then check which commands are enabled do not reliably wait for the results. The search helper waits until the store's searched query matches, which can probably be true before the rows that drive command enablement are published, and its behaviour for an empty query is unclear. The helper should wait until results are actually published, not wait at all when the query is empty, and leave the tests stable under the usual formatting rules.

Right now `search` calls `store().setQuery(query)` and then polls `store().searchedQuery() == query` within `patience`. That is a proxy: what the enablement checks in `CommandsAreEnabledOnlyWithWhatTheyActOn` depend on is the rows the store publishes, since selection- and row-dependent commands follow them. If `searchedQuery` changes before `rowsChanged` fires, the test can look at stale rows. So I wait on the signal itself. I attach a `QSignalSpy` on `IndexStore::rowsChanged` before calling `setQuery`, so an emission can't slip past between the call and the spy, then wait for a count above zero. An empty query is the exception: the store clears its rows at once, so there is nothing later to wait for. Waiting on a signal that may have already fired, or may never fire again, would only burn `patience` or fail. So I skip the wait for the empty case and keep the trailing `processEvents` so queued updates land. A query with no hits such as "nomatch-xyz" still publishes an empty result set, so it goes through the same wait.

The tests should pin down that for "", "alpha" and the no-match query, the selection commands and row commands are enabled exactly when the case says. While I'm in the file I put braces around the `EXPECT_FALSE` under the tray check, because gtest assertion macros inside an unbraced `if` invite dangling-else warnings. I also let the `onSelection` initializer take the formatter's alignment.